The thumbnail strip's selection mark picks its colour by its own rules. When a file skin lacks the selected-menu-border colour, the strip falls back to its own border colour instead of doing what the other skinned controls do. It should follow the same shared colour choice, so that the mark looks consistent with the rest of a skinned window.

Today `TThumbnailStrip::MarkColor` asks `TkivFileTheme::UsingFileTheme` whether a file skin applies. If one does, it finds "SKIN2_SELECTEDMENUBORDERCOLOR" in `skin::kSkinKeys`, casts the offset to `std::uint8_t`, and reads it with `FileTheme()->GetColor`. A negative result means the skin has no such colour, and the strip then returns `BorderColor()`. That fall-back is private to this control. Without a skin, it returns `skin::GetBuiltInColor` for the effective style. The mismatch comes from hand-rolling this branch instead of using the shared style-colour routine in `skin/kiv_style_colour.h`. That routine probably also encodes the fall-back the other skinned controls use.

I'll keep computing the `skinned` flag and the key index here. I'll pass them, with `effective` and `kBuiltInHighlight`, to `skin::StyleColour`, and swap the include from `kiv_themes.h` to it. I won't patch the `BorderColor()` branch locally, because that would keep a second copy of the rule that can drift. The index now goes in as `int` rather than `uint8_t`. I still need to check how the helper treats an index past the end, in case the key is ever missing from the table. I also need to make sure nothing else in this file still relies on `kiv_themes.h`. The header comment needs rewording to describe the shared fall-back. Tests should cover three cases: a skin that defines the colour returns it; a skin without it returns the same colour the other skinned controls would; and no skin gives the built-in highlight for the effective style.